The test helper that makes a fresh temporary folder for each test calls mkdtemp, which Windows does not have. Because of this the test suite cannot build on Windows, even though the program is now meant to run there. Tests need a unique, newly created temporary folder on Windows as well. The behaviour on other systems should not change.

Today the TempDir constructor builds a "krvtest.XXXXXX" pattern under temp_directory_path() and calls ::mkdtemp on it. mkdtemp is POSIX-only, so this file does not compile on Windows. What I need from the helper is a folder that exists only for this test and is created at the moment its name is claimed. I keep the mkdtemp path unchanged for non-Windows builds. Under _WIN32 I build a candidate name from "krvtest.", the process id from _getpid (which needs process.h), a steady_clock stamp reduced modulo 1000000007, and a static counter that increases on each attempt.

I rely on std::filesystem::create_directory returning false when the folder already exists. Claiming the name and creating the folder are then one step, so there is no gap between choosing a name and creating it. I pass an error_code so a failed attempt moves on to the next candidate and does not throw. After 100 failed tries I throw runtime_error. I also need to include chrono. A test should check that two TempDirs get different paths that both exist, and that the destructor still removes them.